There is no way to choose the user mode (general, engineer or educate) from the command line. The only way is to edit sys.txt or use the Mode menu once the program is running. Users want to set the mode for a single run, for example to start locked in educate mode, without changing what sys.txt keeps.

The CommandLine struct already carries per-run overrides such as `record`, `headless` and `mqtt`, but nothing for the user mode. I'll add `std::optional<int> mode`. It is empty when the option is not given, so whatever reads sys.txt's "engineer Mode:" line can tell "not given" apart from "general" (0). A plain int with a sentinel would work too, but optional says it directly.

The names belong in one place, so I'll declare a static `modeNames()` that returns them in the order of the user modes. The parser then maps a name to its index with `indexOf`. An unknown name, or `--mode` given with no value, leaves the mode empty and sets `error` with a message that lists the accepted words. The usage text needs a `--mode MODE` entry. A test should pin down that each name maps to 0, 1 and 2, that a bad or missing value gives an error, and that leaving the option out keeps `mode` empty. Where the value is applied probably still needs a look, so that sys.txt is left untouched.